`qvx check -j` already spreads the per-directory checks over several threads. The initial listing of the directory tree below the root still runs on a single thread, so a large or slow tree holds back the whole run. The listing should also make use of the requested job count. It must still yield the same directories in the same order as the browser's tree.

In RunCheck, DataDirectoriesBelow is called before `jobs` is worked out. It has no way to learn how many threads the user asked for, so ScanRootDirectory walks the whole tree alone. Only CheckDirectories receives `jobs`. What I'm changing is mostly ordering: I move the `jobs` computation (options.jobs when positive, otherwise hardware_concurrency, with a floor of 1) above the directory listing, then pass it into DataDirectoriesBelow. That function turns it into `jobs - 1` helper threads for ScanRootDirectory, because the calling thread does scanning work as well.

The alternative would be a separate pass that collects directories in parallel and merges them afterwards. I'm not doing that, because the order the tree gives matters for the output. The helpers only look ahead, and the scan itself still decides what to follow. Both new parameters default, so other callers stay single-threaded. With one job, no helpers are created. Out-of-memory handling keeps returning false as before. A test should confirm the directory list is identical for -j 1 and several jobs, including link loops.